In the user function tree, clicking "我的信息", "增加考生" or "考生列表" does nothing. The click is accepted, but no login window, add-examinee dialog or examinee list opens. These entries are the only way into those functions, so each one must reach its handler.

tvFunctionClick compares item->text(0) against QLatin1String wrappers around Chinese literals. The source bytes are multibyte UTF-8, and QLatin1String reads each byte as a separate Latin-1 code point. The result is a garbled string that can never equal the node's real text, so every branch is skipped silently. The same pattern probably breaks the score frame's tree, the "重新考试" check in the testing form and the "有效" status check in the user editor, so I'll fix those too. I'm using QStringLiteral rather than QString::fromUtf8 because it builds the UTF-16 string at compile time. It is also what openAs already uses for its captions, so the comparison and the captions are built the same way.

One edge case still needs a look. The compiler must treat the source as UTF-8, especially on MSVC, or QStringLiteral will garble the text the same way. A test should select each tree node and check that the matching action runs. For example, "增加考生" as an administrator should open the add dialog, and as a non-administrator it should show kAdministratorOnlyMessage.